Today the converter only writes a pyramid TIFF. Labs that feed a DICOM archive want it to write the slide as a folder of DICOM whole-slide instances. They also want to give the patient, study and specimen details that those instances carry, from a file. Users should choose the format as `--format tiff` or `--format dicom`, with TIFF as the default, and name the details file with `--dicom-metadata`. The tool must refuse a bad value, an option given twice, and metadata given without DICOM output, each with a clear message. Windows builds must say DICOM output is not available there yet.

TakeOption accepts a fixed set of value-taking names: --mpp, --report, --threads, --tiles, --quality and --chroma. Anything else is refused as Unknown. Each value is checked and written into OutputChoices. A second occurrence is refused as GivenTwice, based on what is already stored: --report checks that reportPath is set. I add --format and --dicom-metadata to that accepted set. --format takes exactly "tiff" or "dicom", case-sensitive with no trimming, so "DICOM", " dicom" and "tif" are BadValue. Since the dicom bool alone cannot tell "--format tiff" apart from no option, I keep a separate formatGiven flag to catch repeats. --dicom-metadata mirrors --report: an empty value is BadValue, and an already-set optional path is GivenTwice.

On Windows I refuse "dicom" with a new NotOnThisSystem problem rather than hiding the option. The user then gets a plain "not available on this system yet" line, not "unknown option". The value check and the repeat check both run before that refusal, so those errors stay the same on every platform.

Whether metadata comes without DICOM can only be judged once every option is read, because options may come anywhere. So ParseArguments checks it after the option loop and before the positional arguments are counted. The refusal is a new NeedsDicom problem naming --dicom-metadata. The console enum and ExplainOptionRefusal also need the new problems and the new value rules. Tests should pin down the defaults, the placement of the options anywhere, both GivenTwice cases, MissingValue, the bad values, and NeedsDicom both with no --format and with --format=tiff.